The PNG row filter type byte is only defined privately inside the encoder source as a single "none" value. Other code that builds or filters rows cannot share it. The filter type values should be declared in one place alongside the other PNG helpers, so every row writer uses the same names.

Right now the encoder file defines PNG_FILTER_NONE as 0 locally. DeflateRows writes it as the first byte of each row before copying rowBytes of pixel data and handing the whole buffer to DeflateRowsWhole. The header that declares DeflateRowsWhole and the other chunk helpers knows nothing about filter types. Any other code filling the rows vector, probably something that tries Sub or Up filtering, would have to repeat the magic numbers. I'm moving the constants into that header as ROW_FILTER_NONE, ROW_FILTER_SUB and ROW_FILTER_UP. The local define goes away rather than aliasing the old name, so only one spelling is left.

Behaviour shouldn't change, because ROW_FILTER_NONE is still 0 and every row still starts with that byte. I still need to check that no other file used PNG_FILTER_NONE, and that the ROW_ prefix doesn't clash with anything else in the project. A test should confirm that encoded output is byte-identical to before, with each row's filter byte equal to 0.